Type names across the setup code and its tests carry a leading "T" (the fake system used in tests, the install hooks struct, the install outcome enum, setup services, shell folder and key access enums, and so on), which clashes with the naming style used elsewhere and makes the code read unevenly. The prefix should be dropped from these types everywhere they are declared and used, tests included, so that one style holds throughout. Behaviour must not change at all: every install worker test should keep checking exactly what it checks today.

The install worker tests build a fixture around the fake system type from the testing namespace, a setup state, an install hooks struct and an optional selected folder. Several tests create extra fake systems locally (a "stuck" one whose removal script never ends, a "failing" one whose shortcut creation fails), and two tests compare the result of RunInstallation against values of the install outcome enum. All of these spell the type names with the old "T" prefix, so once the declarations lose it, this file stops compiling until it follows.

The cause is purely naming: the headers that declare the hooks struct, the outcome enum, the services struct and the fake system are being renamed to the unprefixed forms, and the production code that takes services by reference and hooks by value or const reference, as well as the Win32 sequence tests with their sandbox, child process and handle wrappers, move in step. I could keep the old names alive as aliases to soften the switch, but that would leave two spellings of every type and invite the old one to creep back; a clean rename is simpler and the compiler finds every use.

In this file the edits are the using-declaration for the fake system, the fixture's member types, the two local fake system instances, and the qualified enum values NoArchiveFile and Finished. The setup state type keeps its prefix here for now; whether it is renamed in a later pass still needs a look, and I will not touch it in this step. The helper U8 and the string constants are unaffected. Beyond this file, the testing header that declares the fake system has to be renamed too, and any other test that names it probably needs the same update; I should search the project for remaining uses of the old prefixed names rather than rely on the compiler alone, since comments and documentation would not break the build.

No new test is called for. The existing expectations are the check: the bounded wait for the earlier removal script, the single backslash on a selected root folder, the early stop when no archive file can be made, the unbroken sequence after failed resource writes, and the per-folder shortcut guarding should all still compile and hold without any change to their expected events or outcomes.